In the term menu, "Locating Information" is listed under menu2, but clicking it does nothing because no activity stands behind it. It should open a real activity: a question of where in a non-fiction book to look for something, answered from the vocabulary of book parts.

Today the catalogue entry at menu 5/2/4 has an empty activity id, and its comment says a click only clicks. So the test that counts distinct activities expects 29 out of 30 entries, and the data for entriesWithoutAnActivityOnlyClick includes a "Locating Information" row at menu2 index 4. I will give the entry the id "locating" and add a matching design, built by textActivity in the openings family. Its prompt asks "Where in a non-fiction book would you look to find this?" and its vocabulary runs from Bibliography to Title page. That is simpler than building a bespoke activity type, and it matches siblings like blurb.

Once the entry is wired, the tests must change with it. The distinct-activity count becomes 30, equal to the entry count, so every entry now has its own activity. The loop also checks that each activity's content file exists under ":/assets/content/", so a "locating.json" asset has to ship. The "Locating Information" row leaves the click-only data, which keeps only the unregistered-activity case at menu1 index 0.